When an invoked action changes the settings document but that document cannot be written, for example because of a read-only home, a full disk, or no known home directory, the whole invoke fails. The action has already run, so this should be only a warning and the run should succeed.

Today run_invoke compares the document after the action with the loaded one. If they differ it calls store.save, and a failure goes to report_failure, so the run exits nonzero even though the action itself completed. The only thing lost is keeping the setting for later runs. That is worth telling the user about, but it should not be a failed invocation. Scripts calling invoke would otherwise treat a successful toggle as an error. So I keep the exit status at 0 and print a single line, "warning: could not save the settings document: …", to err. I pass the text through one_line so a multi-line error reason stays on one line, then flush.

The test builds a DocumentStore with no path and a reason, "settings cannot be saved: no home directory is known". It invokes the toggle action and expects the exit code to be 0 and err to contain exactly that warning text with its trailing newline.